The engine test covering broken configuration only checks a malformed constants file and an empty settings file. It should also cover a settings file that is missing and a missing SocialNetwork.xml, so that these failures are known to reach the trace too.

Today the test in EngineTest, BrokenConfigurationReachesTheTrace walks a table of file/text pairs. For each pair it builds a fresh cTestWorld, overwrites the named data file through writeData, and expects the failure to show up in the trace. A file that is absent cannot be expressed this way. I will let a null text mean "delete this file". The loop then calls std::filesystem::remove on broken.install / "Data" / c.file in place of writeData. I add two cases: sys/settings.xml missing and SocialNetwork.xml missing. A sentinel in the existing table keeps the cases in one loop. A second test would only repeat the setup.

Running several worlds in a row raises a risk that logs opened in an earlier case stay open against that world's folder. So the cTestWorld constructor now calls cLogManager::get().closeAll(), which the log manager's destructor also uses. Each case then starts with clean logs, and the syslog test no longer has to work around a log opened elsewhere. The test should confirm that each missing file still shows up in the trace.